The workload statistics table shows only a median turnaround in days. Reviewers also want the 90th percentile, so the slow tail of cases is visible alongside the typical one. It should be formatted like the median in both the window and the admin tool's printout.

Today `tableCells` turns a `StatsTable` into the heading row, one row per group and a total row. Counts come out as integers, shares as one-decimal percentages such as "12.5%", and the days column is the median with one decimal, or "-" when no case in the group has a turnaround. A median alone hides the long waits. I am adding a 90th-percentile days column next to the median. It uses the same one-decimal format and the same "-" rule, so both days columns behave the same and the header comment can describe them together.

The percentile probably has to be computed wherever the median is, per group and for the total, over the same set of turnarounds. Cases with no turnaround are left out of both figures. Both headings and every row get the extra cell. Tests should check the heading text, the one-decimal formatting, "-" for a group with no turnarounds, and a group with a single case, where the median and the 90th percentile are equal.